The web console's HTTP responses carry no browser restrictions. Any script, style or image origin is allowed, and any site may frame the console. Every reply, whether a served file or a 404, should add a content policy, a nosniff instruction and a no-referrer policy. Then unescaped text cannot run and the console cannot be framed elsewhere.

Today the response header template ends with Content-Type and then the blank line. The 404 reply ends after its Server line. The exact-text tests in this file, StaticFileWithExactHeader and MissingFileIs404WithZeroLengthAndClose, pin both of those endings. I plan to build the extra header lines once in the constructor and keep them on the server. They go in through a %s slot placed just before the final CRLF, and each line ends with its own CRLF. That way the file path gets the lines, and the empty line that ends the header stays last.

The tests should not hardcode the policy string. The image sources will probably grow, for example to take a tile origin. So I expose the lines through server.SecurityHeaders() and splice that in just before the blank line in both expected texts. Even the zero-length 404 must carry them.

The preview page also has to lose its inline script and style, or the map stays empty. That work belongs elsewhere.